When another program holds the card reader in a transaction, our checks that read the card's ATR make the main window stop answering until that transaction ends. This affects the unknown-card check when a token arrives and the Java-card dialog when it applies or saves settings. The window should keep answering while the ATR is read. The unknown-ATR dialog, or the registration, should go ahead once the other program lets go. Existing behaviour must stay the same: with no smart-card list key, no reader, or a matching card type, nothing is reported.

Today FindUnregisteredAtr does everything at once. It reads the smart-card list with ReadSmartCardList, reads the card's ATR with ReadCardAtr and matches the two, all on the caller's thread. Reading the card waits while another program holds the reader in a transaction, and that wait is what freezes the window. The Java-card dialog's ReadAtr has the same problem: it opens a CCardConnection directly on the GUI thread.

I want only the card read to move off the GUI thread. The registry read of the list is quick, and it probably belongs with the rest of the registry work on the GUI thread. So FindUnregisteredAtr will take the already-read cards, and its caller will read the list first, returning false when the list cannot be read. The other option was to keep the list read inside and run the whole function on a worker thread. I prefer the narrower split, since that keeps the worker to the blocking call alone. In the dialog, ReadAtr will run the connection through ReadOffGuiThread behind a busy box. It needs a third outcome, CutShort, for a shut-down that ends the wait with no message. SaveRegistryFile then returns early on CutShort instead of writing a file without an ATR. The caller in the ATR check still needs a look so it reads the list and does the card read off the GUI thread.

Existing tests in this file call the old two-argument form. I'll give them a small helper that reads the list and then calls FindUnregisteredAtr, so they keep pinning the same cases. With no list key nothing is found, and with no reader name nothing is found. A type without a mask takes no part, a type with a matching mask hides the card, and a 33-byte ATR is still accepted. New tests with a held card should show the window answering during the wait and the dialog or registration following the release.